Several driver entry points each decide on their own whether the held default settings are missing or flagged for a rebuild, and then fetch or recreate them. The bin query handles this differently from the rest: it calls the ensure-style accessor twice, once conditionally and once unconditionally. I want every caller to apply the same rule: rebuild when defaults are missing or a rebuild is requested, otherwise reuse them. Then a later fix to that rule only has to be made once.

Today `DevQueryPrintEx` and `OnInitializePrinter` each repeat the same condition. When `GetDefaultSettings()` is null or `GetStateFlags()` has `kStateRebuildDefaults` set, they call `SetDefaultSettings(CreateDefaultSettings())` and then read `GetDefaultSettings()`. `Bins` tests the same condition but then calls `EnsureDefaultSettings()`, and then calls it again unconditionally to get the pointer. That is at least redundant. Whether `EnsureDefaultSettings` honours the rebuild flag the way the explicit form does still needs a look. If it does not, `Bins` may be reading stale defaults.

I'm adding one non-virtual member on `GDriverContext` that holds the explicit rule, and I'm declaring it in the class header with a short comment. I could standardise on `EnsureDefaultSettings` instead, since `Bins` already uses it. But most callers spell out the create-and-set form, and that form states exactly what the rebuild flag means. Wrapping it keeps their behaviour unchanged and pulls `Bins` into line with them. `DevQueryPrintEx` keeps its early return of 0 when no defaults can be made. `OnInitializePrinter` and `Bins` pass the result straight on to `FindComposite` and `FindOfClass`, as they do today. Whether those two tolerate null probably deserves a check. The helper does not clear `kStateRebuildDefaults` itself; whether `SetDefaultSettings` or something else does is worth confirming, or every call rebuilds.

A test should set the rebuild flag and check that `Bins` and `DevQueryPrintEx` both see freshly created defaults. It should check that held defaults are reused when the flag is clear. It should also check that `DevQueryPrintEx` returns 0 when `CreateDefaultSettings` yields nothing.